The BASIC modules tab in the workspace window keeps showing an old file list and keeps the old selection when the user clicks back onto its tab. Each time the tab is clicked, it should read the project's BASIC folder again, list the files it finds in sorted order, and clear the selection. That way "open for project" never acts on a file that has gone away or was picked earlier.

Right now, the tab's list is probably filled only once, or only when certain actions happen, so a file written into Z7Basic from outside never appears. A selection made earlier also survives a return to the tab. Because of that, "open for project" can quietly act on a stale row rather than showing the "You must first select a BASIC file" error. I want the tab-bar click that shows basicPage to trigger a fresh scan of the folder and a clearSelection on fileList. The list has to be sorted, because directory order is not guaranteed; the other source file now pulls in algorithm, probably for std::sort. Hooking into the click itself, and not just into currentChanged, matters because clicking a tab that is already current never fires currentChanged, and the test does exactly that.

The test should select row 0, then write ALPHA.BAS, then click the tab. It should check that the list reads ALPHA.BAS followed by PUMP.BAS, and that opening now gives the selection error. It should then delete ALPHA.BAS and click the tab again, so the checks that follow see only PUMP.BAS at row 0.